A "firmata:" port path is handed straight to the serial port as it is. If it is a link, such as /dev/serial/by-id/…, whatever it leads to gets opened, even an ordinary file elsewhere or a directory. Opening a serial port resets the device behind it, so a wrong target should never be touched. The path should be followed through its links, and only a character device under /dev should be opened. Anything else should be refused with a clear reason that names the path. Qt's lock should also be the same whichever link led to the device.

Today ouvrirSurLeFil calls port.setPortName with the configured chemin unchanged, then port.open. A link is followed by the system during open with no check at all. A user who mistypes a by-id path, or points it at a file, can end up with something other than a board being opened as a serial port. The refusal, if there is one, comes from a failed serial setting rather than from a check up front. Two links to the same board also give two different port names, which probably means two different Qt lock files, so one process could grab a port another already holds.

My plan is to resolve the path before it reaches QSerialPort. I'll add a helper, peripheriqueReel, that calls realpath and then stat. It accepts the result only if it starts with "/dev/" and S_ISCHR holds. If realpath fails, EACCES becomes PermissionRefusee and everything else becomes PeripheriqueIntrouvable, with "le périphérique n'existe pas". When the type is wrong, the message names the kind of thing found: an ordinary file, a directory, a pipe, a device outside /dev, or something else. It says "c'est …" when the path was already real and "il mène à <reel>, …" when a link was followed. The port is then opened by the resolved name, which gives one lock per device. I keep reporting errors against the original chemin through raison(…, A_L_OUVERTURE, chemin, …), so the user sees the name they typed. On Windows the helper passes the path through unchanged, since these notions don't apply there.

I could have checked only the link's target with lstat or readlink. realpath handles chains of links and relative components in one go. Checking the /dev prefix after resolution, not before, is the point: a link living in /dev can still lead outside it.

/dev/null is a character device under /dev, so it passes my check. It should then fail when the serial settings are applied. The test expects a reason mentioning "réglages d'une liaison série", and that has to come from the existing failure path. I need to check that echecSerie really produces that wording. Directories and broken links are covered by stat and realpath respectively.

For tests I'll add a data-driven cheminSuiviJusquAuPeripherique. The only place a test can create files and links under /dev is /dev/shm, so the test uses a QTemporaryDir there and skips if that fails. The cases are:
- a link to the FausseCarte, which must open, keep nom() equal to the link path, and complete the exchange;
- a link to a file outside /dev;
- a plain file copied into /dev/shm;
- a directory;
- a broken link;
- /dev/null.

Each refusal must contain the expected words and the original path.

The test must also prove nothing was touched. The outside file's content has to stay unchanged, and the fake board must receive nothing within 100ms. Expecting "c'est un fichier ordinaire" for the file in /dev/shm assumes realpath leaves that path as it is. That holds unless /dev/shm is itself a link on some system, so it is worth keeping in mind.